On machines where this process has neither CAP_NET_RAW nor admission through net.ipv4.ping_group_range, no ICMP socket can be opened. The camera reachability probe then never succeeds and the camera is never found. A camera that is present should still be detected there. The log should also say once which kind of probe is in use.

Today probeCamera takes only an address. It builds an IcmpPinger, opens it and sends one echo request. When neither the raw nor the datagram ICMP socket can be opened, the ping fails every time, so the start-up worker and the CameraWatcher both treat the camera as absent forever. The camera also runs a web server. If that server accepts a TCP connection within the same ping limit, the camera is there just as surely, and a plain connect needs no special rights. So I will open the IcmpSocket first and hand it to the pinger. If it will not open, I fall back to TcpClient connecting to httpPort. I considered trying the TCP connect every time, but ICMP still comes first where it works. The header gains an httpPort parameter defaulting to wifi::kCameraHttpPort. Startup and CameraWatcher must pass the port from their endpoints, and the CameraWatcher comment needs updating.

Probes run concurrently and repeat every interval, so the announcement goes through an atomic exchange. That way the kind is logged once and again only when it changes. A test should drop root inside a namespace with ping_group_range set to "1 0" and confirm no ICMP socket opens. Probing a listener twice should succeed and log the fallback line exactly once. A closed port should fail promptly, because a refused connect should fail right away rather than wait out the limit.